This test file defines its own helper that builds a 160×120 BGR frame of coloured patches shifted left by a given number of pixels. That synthetic frame is probably wanted by other tests too. It should live in one shared place so every test builds the same frames without copying the code.

The file's anonymous namespace holds `patches(int shift = 0)`. It fills a 120×160 HSV image whose hue depends on 20-pixel row and column blocks, with the column offset by `shift`. Saturation and value are both fixed at 200, and the image is converted to BGR. Other tests that need a textured frame with a known horizontal motion would have to copy this code, and the copies could drift. I will move it into a shared header, `patch_frames.h`, include that here, and delete the local copy. The call sites in this file then resolve to the shared version unchanged.

The shared helper has to keep the same name, signature and default argument, or it must be wrapped so the name resolves here. It must also produce identical pixels, so existing expectations about shifts still hold. I still need to check the header's namespace. If it defines the function inline in a header, it must be `inline` to avoid ODR clashes across test files. The build also needs the header's directory on the include path. The existing tests stay the guard: they should pass unchanged with the shared helper.